A human seated at a table between games is never marked ready unless they mark ready themselves. One idle player can therefore hold the whole table in the waiting state forever, while bots and other players sit there. The client even promises that the game will start within about 15 seconds. The server should mark a connected player ready after a configurable delay, both when they sit down and after each game. A setting of zero keeps today's behaviour of waiting for the player.

Right now, in the Waiting phase, Advance only auto-readies seats where `!st.human`, once `readyDue` has passed. NextDeadline likewise only considers bots' `readyDue`. So a human's ready flag depends entirely on a kPlayerReady from their client. SeatHuman ignores `now` altogether (`(void)now`). In Settle, humans just get `ready = false` with no due time. A player who never clicks ready blocks the start indefinitely.

The simplest fit is to reuse the existing per-seat `readyDue` and the existing bot path in Advance, rather than adding a separate timer. I set `readyDue = now + settings_.readyMs` when a human sits down and again in Settle's human branch. Then I widen the Waiting loop so humans also qualify, but only while they are connected and `readyMs > 0`. Marking a dropped player ready would start a game around someone who is away. Dropped players already have their own grace handling through `graceDue`. The guard has to sit after the `readyDue > now` check. NextDeadline has to apply exactly the same condition, otherwise the scheduler would wake for nothing, or fail to wake for a due human. I'll log when a human is marked ready, since that is a server decision worth tracing. The message sent out is the same kPlayerReady a bot sends, so clients need no change. Settings needs the new `readyMs` field, with a default and a note that 0 means wait. The comment on `Seat::readyDue` should also widen to cover players.

The test should seat one human, fill the table with bots, and check the exact boundary. At `readyMs - 1` the table is not in a game, and NextDeadline equals `T0 + readyMs`. At `readyMs` the game starts, and the human receives a kPlayerReady carrying their own name.